The header's formatting doesn't match the project's configured formatter style. The sp_sampletype enum and the sp_playlistcontainer_add_callbacks declaration are wrapped more than the column limit requires, so running the formatter produces noise. Bring these declarations in line so formatting checks stay clean.

The sp_sampletype enum currently spans three lines even though it has a single enumerator, SP_SAMPLETYPE_INT16_NATIVE_ENDIAN = 0. The formatter would collapse it onto one line because it fits within the column limit. Likewise, sp_playlistcontainer_add_callbacks puts each parameter on its own line, while the formatter would pack the callbacks and userdata parameters onto one continuation line. The cause is that the file was hand-wrapped, or formatted under different settings, so the configured formatter keeps rewriting these spots.

I'll apply exactly what the formatter emits rather than tune its configuration to match the existing wrapping, since the rest of the header probably already follows the current style. There is no semantic change: the enumerator value, types and parameter order stay identical, so the ABI is unaffected. Other files probably get the same treatment. There's nothing to unit-test beyond the formatter reporting no diff and the build still compiling.